There are two separate `.strings` readers today. Foundation has its own parser and its own cache of Localizable tables. `platform::Bundle` has a second parser with hand-written UTF-16 decoding. They can disagree on syntax and encoding.

There should be one parser, living with the bundle code, used by every place that reads string tables. That way a file reads the same way wherever it is loaded.

Right now `Bundle::stringTable` decodes the bytes itself. It handles a UTF-16 BOM, or UTF-8 with an optional BOM, and then calls its own `parseStringTable`. Separately, foundation has `parseStringsFile`/`parseStrings` in `strings_file.h`, plus a static `tableCache` behind `localized()`. So the format rules and the caching both exist twice. I'll move the foundation parser into `tarsio::platform`, because bundle sits below foundation and can't depend on it. Then I'll delete `parseStringTable` and let `Bundle::stringTable` call `parseStringsFile`. `localized()` can drop its cache and ask the bundle instead, since the bundle already caches tables. `clearLocalizedCache` goes away too, and any callers of it probably need a look.

In this engine header, the include path changes and `table_` becomes `platform::StringTable`. In the source, the parse call gets qualified. A missing or malformed table must still answer with the key itself, both here and in `localized()`. Tests should switch to `parseStrings`. Because `parseStringsFile` returns `std::expected`, the bad-input checks should assert `has_value()` is false rather than compare against `nullopt`.